The label-sheet test fixture calls Load_Aanhef_Selecties and throws away what it returns. When the salutation table cannot be read, nobody sees it, and the tests then go on with empty or stale salutations. A failed load should show its error the way the program's other callers now do.

LabelSheetFixture's constructor sets the computer name and adds the Markering_PC1 and Kerstkaart columns to tblAdres. It then calls Load_Aanhef_Selecties as a bare statement. The other callers, among them frmConfig::handBack, the card and letter fixtures and the benches, now pass the function's result to ShowOutcome. I take that to mean Load_Aanhef_Selecties now returns an outcome and no longer reports its own failure. If so, a failed load in this fixture goes unseen and the label tests carry on with wrong salutation data.

I'll use the same ShowOutcome wrapper here and include framework/ShowOutcome.h, rather than wrap it in a QVERIFY. A QVERIFY would need me to know the outcome type's interface, and it would make this fixture behave differently from the others. ShowOutcome probably goes through the message-box path that the fixtures already record, but I still need to check that. Nothing else in the fixture changes. A test should pin down that a normal load shows no box and leaves g_aAanhef filled, so the label tokens keep their salutations.